DrishtiReport holds a full copy of the BodyTable it was computed from. Callers already have that table, and the tests read body data back through report.bodies. The report should hold only the drishti results: graha, rashi, sputa, the rules and the optional classical part. Body data should come from the table the caller owns.

Right now ComputeDrishtiReport aggregate-initializes DrishtiReport with the input bodies first, then the graha, rashi and sputa results, the rules, and std::nullopt for the classical part. So every report carries a full BodyTable copy. Callers, tests included, then read positions and names through report.bodies, not through the table they passed in. This copy is redundant. It also blurs where body data comes from. I am dropping the bodies member from the struct in the header. The initializer becomes just the computed drishti parts, rules and nullopt, in the struct's field order. The Classical branch still gets bodies as a parameter for ComputeClassicalSputa and ComputeDrikBala, so nothing there changes.

Anything that reads report.bodies has to move to its own BodyTable. Some tests call ComputeDrishtiReport on a birth, apparently through a birth-taking overload. Those now build the table with ComputeBodyTable and pass it in, then compare positionCaptions against table.entries. Other callers in the project that read report.bodies still need a check. The tests should keep pinning that sputa position captions and the graha and rashi rows match the caller's table.